When the movie pauses, leaves normal-speed playback, or is seeked while playing, the SDI outputs keep playing the audio already fed ahead of the present, so they run on after the picture has stopped or jumped. After such a drop the feeds should resume in step with the picture. Sound on the outputs also plays a block early. Outputs must stay in sync with the picture.

Today, audio fed ahead to the bridges is dropped only when a caller remembers to call discardFedAhead, which checks routeToSDI and calls discardNewest with each active bridge's leadFrames. Nothing reacts when the attached player itself stops sounding. Even after a drop, each feed keeps its own position and only restarts at the present once it strays past the slack in feedAhead. Ordering is wrong too: process fetches locally first and then feeds ahead. The fetch may consume the source's present block, so the outputs start a block late in the movie and play each moment's sound a block early.

I'll put the drop logic in one shared helper. discardFedAhead and the hook's soundInterrupted callback both use it, so the player triggers it whenever it leaves rate 1 or a seek lands while running. The helper always raises a restart request, even when not routed to SDI, so the next routed feed still begins at the present. That request is an atomic bool that any thread sets and the audio thread clears with an exchange, avoiding the mutex on the render path. I also need a zero buffer that is never written, probably for feeding silence where the source gives nothing. process must read the output settings once and feed ahead before fetch. Tests should check that soundInterrupted empties the bridges' lead and that feeds then restart at the present. They should also confirm the outputs' sound lines up with local playback, not a block ahead.